When the history (backlog) window opens with voice auto-replay enabled, it immediately replays the voice of the line it settles on. That line is the page the reader has just heard, so opening the backlog plays that voice a second time, unprompted. The voice should replay only when the reader moves the selection onto a voiced line. Merely opening the window on a voiced page should play nothing, while the play button still reflects whether that line has a voice. Opening on a page without voice must leave play disabled.

Today the backlog treats the selection settling on the opening line the same as the reader moving to it. With config/history/voice_auto_replay enabled, the current test expects one voice.Play and a "voice.SetLevel -200" as soon as the window settles on the masked ravela line. Moving up to line 1 disables the play button and plays nothing. Moving back down plays a second time. So the first play comes purely from opening, and it repeats the voice the reader has only just heard. The fix is to trigger auto-replay from a selection change the reader causes, not from the initial settle. Enabling the play button stays tied to whether the current entry has a voice.

I don't want to just drop the replay on the first settle after opening. The scroll animation into place can take several frames, and a late settle could still fire. So the test should wait well past the scroll with Frames(60), confirm Selected() is still 0, and only then assert that voice.Play is empty while the play button is enabled. After Up, line 1 has no voice: play is disabled and still nothing has played. After Down, back on the masked line, exactly one voice.Play should happen, with the same ravela level of -200 (two steps down). That shows the level lookup still applies once replay does fire. I'll rename the test to VoiceReplaysWhereTheReaderMovedNotOnOpening.

One part of the old test's name covered play being disabled without a voice. I'm splitting that into its own test, OpeningOnAPageWithoutVoiceDisablesPlay. It opens a two-entry history whose selected line is narration with no voice, and asserts the play button is disabled. Disabling on open has to work on its own, separately from the replay that now only follows a move. The window logic probably needs a flag that tells opening apart from navigation. I still need to check that mouse-driven selection changes count as reader moves too.